Several form source files each define their own private copy of the same small helper that turns a std::string into a QString. These copies are duplicated and can drift apart. Every form should use one shared definition, so conversions behave the same everywhere.

Right now this file defines Q inside its anonymous namespace. It takes a std::string and returns QString::fromStdString of it. At least two other form files carry the identical one-line definition. Because each copy has internal linkage, nothing clashes today. But any fix to the conversion, such as an encoding change, would have to be repeated in every file. The widgets directory already holds shared helpers like Twips.h, so a QtHelpers.h header there is the natural home. I drop the local Q and include that header. Call sites stay as they are, provided the shared Q has the same signature and name and can be reached from the LumoBusiness63 namespace.

A possible trap: if the header puts Q somewhere a using-declaration or ADL cannot reach, calls would break. The same is true if another local Q survives in some file, since the calls would become ambiguous. So I should grep for other leftover definitions. The main check is that every converted file compiles. A small test that Q round-trips non-ASCII UTF-8 text, like the Chinese captions, would pin down the encoding behaviour.